The test that refuses unusable subgroup files keeps each case in several parallel places: the file paths, the batch items, the expected summary lines, and a separate list of item names whose output folders must not exist. Adding or renaming a case means editing all of them in step, and a slip shows up only as a confusing failure. The title check in the backward-seconds test is similarly long-winded, with manual size guards and repeated file reads. I want both tests to say the same things more compactly, so that each case is stated once and the checks stay easy to read and extend.

Today ASubgroupFileThatCannotBeUsedRefusesItsItemNamingTheFileAndToken declares four path variables (comma, empty, typo, folder) and then states each case again in three places. The cases appear in a braced list that builds "SubgroupFile <path>\n<Name>" items, in a list of full expected summary lines, and in a separate loop over the bare names "Comma", "Empty", "Typo" and "Folder" that checks no output folder was made. The item name, its file and the refusal reason are tied together only by position across these lists. The final "SubgroupFile -\nAll" item sits in the same loop as the refused ones, which blurs the fact that it is the one item expected to run.

I'll gather the cases into one table of pairs: the item name, and the tail of the reason the summary gives, such as ": \"12,13\" is not a whole number" or " cannot be read: it is a directory". If the subgroup file is always dir_.File(name + ".esg"), the path follows from the name, and the four variables disappear. That makes the files Comma.esg, Empty.esg, Typo.esg and Folder.esg rather than lower-case names. Nothing depends on the exact file names, since the expected line is built from the same dir_.File call. Typo.esg is still never written, and Folder.esg is still made as a directory. The batch loop then appends the local egg file line, the SubgroupFile line, the name and kHour for each entry. The working "All" item is appended once, in the RunBatch call, after the loop, so the order is unchanged and it still comes last.

The checks fold into a single loop over the same table. Each iteration builds "<name>: Egg subgroup file <path><reason>", expects it to occur exactly once in summary.tst, and expects root_ + name not to exist. Merging the two loops removes the second copy of the names. The expected summary count line ("5 items processed ... 1 completed, 0 failed, 4 refused, 0 stopped") and the check for nRecords 3600 in All/All.inf stay as they are. The counts still match because the table has four entries plus All. I considered keeping full expected lines in the table, but the path would then have to be spelled there too, which is the duplication I want gone.

In RepeatedBackwardAndMissingSecondsAreCountedAndTheTitleStays, the title block keeps two named vectors, ASSERT_GE guards that each has at least two lines, and then compares element 1. Using Lines(...).at(1) directly gives the same protection: a short file makes at() throw std::out_of_range, which gtest reports as a failure of the test rather than undefined behaviour. The message is less specific than a failed ASSERT_GE, which I accept. The expected title text "title Quake 2011-05-03 00:00:00 -- 00:59:59" and the comparison against the clean run stay the same.

The titleOf lambda is always called on ReadFile of a script path, so it should take the path and read the file itself. The three call sites then shrink to titleOf(edited + "Quake/Quake.gp") and titleOf(clean + "Quake/Quake.gp"). The lambda still returns the first line starting with "set title ", or "no title". The EXPECT_NE against "no title" still guards against both scripts lacking a title and comparing equal by accident.

Neither test changes what it proves. The first still pins down that each unusable subgroup file refuses only its own item, with a summary line naming the file and the bad token or reason, that no output folder appears for a refused item, and that a later item without a subgroup completes. The second still pins down that the information-file title and the gnuplot title agree between the clean and edited runs. This is a readability change, so the tests should pass exactly as before.